When a session plans a graph and no backend accepts an operation, the error only says the operation "is supported by none of the session's backends". The message should instead say why each backend refuses it. Examples are a value with no tensor type, an element type such as FP16 that the host never computes in, or an operation class the host does not run. With that, users can fix their graph without digging through backend code.

Today AmbraNode::isOpSupported answers only yes or no. When nothing is found, plan raises a bare message built from the op id and type key. The host backend has several distinct reasons to decline: neverRun(op), an input or output with no tensor type, an element dtype that is neither quantized (QuantOf) nor one ElemOf recognizes, or simply no kernel setup for the class. I want a per-backend refusal(op) hook that defaults to empty on BackendNode. The session collects each non-empty reason into the thrown message, and when there are none the old wording remains. Repeating the checks in a separate method, rather than returning a reason from isOpSupported, keeps the cheap boolean path untouched.

In the host override I return empty for undefined or supported ops. I walk inputs then outputs, naming the position, the value id and the type text, and falling back to "untyped" when element_dtype is missing. If every value passes, I blame the kernel set as a whole. A test should plan an FP16 op and an op with an untyped value, then check the message names the right input or output index.